Reading the saved session from the keychain trusts whatever the item holds. A very large item, or JSON nested extremely deep, still gets handed to the parser. Such items should read as "no session", with one line in the log explaining why. The item itself should stay in place. Ordinary sessions, including modestly nested values, must keep loading.

Right now sessionFromItemData finds the item's length, stopping at the first zero byte. It then passes every byte to juce::JSON::parse with no limit on size and none on depth. Any item at all reaches the parser, even one with tens of thousands of opening brackets or megabytes of text. A real session is a few kilobytes of tokens and expiry, so I cap the item at 64 KB. When an item is over the cap, I refuse it before parsing and log the reason. Within the cap, I parse with records::parseReply instead of JSON::parse. Probably that already enforces a nesting limit and returns void on failure, and I should check that it does. A void result gets logged as "not JSON, or nests too deep" through outside::logRefusal, naming the keychain item as the source. It then falls through to the existing refresh_token check, which returns nullopt.

The test should store four items: bare brackets, deeply nested objects, a session whose value nests deep, and a 10 MB session. For each one it should expect no session, exactly one "keychain" log line, and the item still present at its full size. A normally nested session must still read.